When two runs share the same cookie file, whichever finishes last writes back only the cookies it knew about. Cookies the other run saved in the meantime are lost. Saving at the end should keep another run's updates for any cookie this run left alone, while this run's own changes still win.

Today a `FetchSession` reads the cookies that carry an expiry from `cookieFile_` in its constructor and hands them to `shared_->share`. At destruction it writes the session's whole cookie set back over the file. That write reflects the file as it was when the session started, plus this session's changes. If another run saved cookies to the same file during that time, those entries are overwritten with the stale copies this session still holds. The root problem is that a whole-file overwrite cannot tell "unchanged since I loaded it" apart from "I set this value". So I keep the cookie lines exactly as read, in a new `loadedCookies_` member filled in the constructor. At destruction I re-read the file and compare each cookie against that snapshot. A cookie the session left unchanged takes what the file holds now. A cookie the session added, changed or removed keeps the session's version. I rule out simply taking the union of the file and the session's cookies, because a union would bring back cookies this session deliberately deleted.

Edge cases: the file is missing or empty at start, so the snapshot is empty. The session is not valid, in which case nothing is loaded and, probably, nothing should be written. The other run may also have removed a cookie that this session never touched, and that removal should stand. The destructor's write path and the cookie-file helpers still need a look to carry out the merge. The class comment should say "merged back" rather than "written back". A test should run two sessions on one file, each changing a different cookie, and check that both changes survive whichever session ends last. It should also check that a cookie deleted by one session stays deleted.